Timers made without the window layer's factory silently fall back to a hidden idle manual clock that nothing advances, so they never tick and the mistake goes unnoticed. A missing timer factory should be reported at once, and every timer should come from a factory its owner hands in.

Right now CreateTimer() takes no argument. It uses whatever factory SetTimerFactory has installed in a static, and when that is empty it returns a timer of TManualClock::Idle(). Nothing advances that clock outside tests. So TBannerSwitcher, TKVCustomThreadTimer and the media player, which pass an empty factory through to this default, end up with timers that just stay silent. The global is also shared state that tests must remember to reset. I'll drop the installed factory and the idle clock. CreateTimer will take the factory as an argument and throw std::invalid_argument when the factory is empty, and also when it returns a null timer.

Callers have to pass factories explicitly now. TKVCustomThreadTimer, TKVMediaPlayer and TBannerSwitcherManager::Add lose their empty defaults. TBannerSwitcher throws on a null timer. The default-constructed manager can stay as a placeholder, because Add is where it throws. Tests should pin down three things: both throwing cases, the thread timer rejecting an empty factory, and two timers from one factory ticking on the same clock.